A register in a folder that is reached through a symbolic link cannot be opened or created today. Opening and template checks refuse the name because there is a link somewhere in the path, even when the register file itself is an ordinary file. A linked folder should work like any other folder. Only the register's own name, and the files the program keeps beside it, must still never be links. We also want proof of one case: when the program runs as root in a shared folder that another account prepared, nothing outside the register is changed.

Today `SqliteConnection` passes the file name as given to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. `requireRegisterFile` does the same when it checks a freshly copied template. The flag is there on purpose: beside a shared register, a co-worker could plant a link so that this user writes into one of their files. But SQLite with that flag refuses a link anywhere in the name, not just in the last part. So a register under a linked folder fails to open, and copying the template there fails its own validation. The stricter guard catches an ordinary setup, which is wrong.

I see two obvious fixes and reject both. Dropping `SQLITE_OPEN_NOFOLLOW` would lose the very protection the comment describes. Canonicalising the whole file name is no better: it would resolve a link planted under the register's own name and open the target. The right split is to resolve only the folder and keep the file's own name as typed. SQLite then sees a path with no link in its folders, and it still refuses if the last part is a link. I'll put this in a small helper next to the template-copy code, since both the connection and `requireRegisterFile` need it. It should take the absolute folder, ask `QDir` for its canonical path, and join the original file name back on. If the folder does not exist, `canonicalPath` is empty. In that case the name should pass through unchanged, so SQLite reports the missing folder itself and no invented path is used.

In the backup target check, `requireRegularOrMissing` currently runs before the checks for a missing folder or a name that is a folder. I'll move it after them. Those cases then probably get their own clearer messages, and a link, pipe or device under the name is still refused before anything is written.

For tests, the existing planted-lock test should start by doing the newly allowed thing. It plants a folder link, copies the template through it with `copyTemplateOnce`, expects `Created`, and opens the result. It then cleans up and goes on to show that a planted `.lck` link is still refused.

The heavier test covers a folder set up by a second account while the program runs as root. Root may chmod anything, and the kernel's protections for links in shared folders only apply with the sticky bit, which this folder lacks. The test skips unless euid is 0. It makes the parent 0711 and the office folder 0777, then forks a child that becomes 65534. The child plants a lock link to the victim and a holders link to a folder of the victim's. It also makes a world-writable holders folder for the real register and creates a FIFO under the backup name.

The expectations are these. Opening a copy named for the planted links is refused and the message names its `.lck`. `RowLocks` through the linked holders folder locks but names no holder. The register's own 0777 holders folder gets no note, since it admits writers the 0644 register does not. The backup to the FIFO raises and the FIFO stays a FIFO. The victim is unchanged and the file in the victim's folder still exists. Whether `RowLocks` already behaves this way needs a look; the test will tell me.